Every include in the movie view source is a bare header name, so it only compiles when each source directory is on the include path and a header's folder can't be told from the include line. Headers should be included by their path from the source root so the layout is explicit and name collisions can't happen.

Right now this file, the part of ZTQTMovieView that handles full screen, keys and mouse, info text and frame grabs, pulls in its own header and nine project headers by bare name: FrameGrabber.h, MediaFile.h, MoviePlayer.h, NotificationCenter.h, ScreenSaver.h, ZTFunctions.h, ZTInfoViewLayer.h, ZTProTimeCodeView.h and ZTNotifications.h. That only works if the build adds every source directory to the include path. I am giving each one its path from the root instead, for example player/ZTQTMovieView.h, platform/media/FrameGrabber.h, platform/player/MoviePlayer.h, controls/ZTProTimeCodeView.h and utilities/ZTNotifications.h. The Qt includes stay as they are.

This has to match what the other sources do, such as the subtitles part of the same view, the transport strip and the tests, so one header is never reached by two different spellings. I considered keeping the flat include path and only adding prefixes here, but a half-done migration hides mistakes. The build's include directories will probably need to come down to the source root, and that still needs a look. The check is a clean build once the per-directory include paths are gone.